The process listing now reports image paths as UTF-8 of any length, but the memory stage still treats them as short ANSI text. Images whose names hold characters outside the ANSI code page, end in dots or spaces, use device-like names, or run past 260 characters are not checked, are walked under a truncated name, or yield a cut-down service name that could stop and unregister the wrong service. The memory stage should handle these paths exactly as listed on both the NT and 9x families. It should skip an image or service rather than act on a mangled name.

Right now `ImageReadable` hands the listed path straight to `_access(path, 4)`. `ForcedWalk` copies it into a 260-byte stack buffer through `CopyText` before calling `WalkDirectory`. The service branch in `ScanProcessesPsapi` builds the service name in another 260-byte buffer and passes it to the ANSI `StopServiceByName` and `DeleteServiceRegistration`. That all worked while the listing gave ANSI paths under MAX_PATH. The listing now gives UTF-8, so `_access` sees bytes the ANSI code page reads differently. Long paths get silently cut. A cut service name is worse than none, because it may belong to some other service, which we would then stop and delete.

For the readability check on the NT family (`GetPlatformCode() == 5`), I want to ask the system about the exact name. I'll convert the UTF-8 to UTF-16 and call `GetFileAttributesW` with a `\\?\` prefix, so trailing dots and spaces, reserved device names and the MAX_PATH limit are not applied. A drive-letter path gets `\\?\`. A `\\server\share` path becomes `\\?\UNC\server\share`. A path that already starts with `\\?\` is left alone. I bind `GetFileAttributesW` at run time from kernel32 rather than linking it, because the binary also has to load on 9x. The buffer holds `length + 9` wide units, since the longest prefix is eight units, each UTF-8 byte gives at most one UTF-16 unit, and one more is needed for the terminator. A `known` flag separates "the wide check ran" from "it could not run". If the function is missing or the text is not valid UTF-8, I fall through to the ANSI route instead of reporting the file as absent.

On 9x, and as that fallback, I convert to ANSI with `Utf8ToAnsiExact` and only call `_access` when the conversion is lossless. A name the code page cannot express is refused, because a best-fit conversion could match a different file. I could have just converted to ANSI everywhere, but NT names routinely fall outside the code page, so that would miss exactly the images this is meant to catch. On NT the check becomes an attribute-existence test rather than a read-permission test. The walk that follows still reports whatever it cannot open.

`ForcedWalk` should copy the whole string onto the heap instead of truncating. I still want a private copy, because the walk may report into buffers that the listing's text must not share. If the allocation fails, it returns 0 and does not walk. `WalkDirectory` probably needs a look to confirm it copes with long UTF-8 paths.

`ServiceNameFromImage` should return false when the name does not fit, and the caller then skips the stop-and-delete step entirely. The buffer grows to 1024 bytes, since a file name is at most 255 characters of up to three UTF-8 bytes each. This relies on `CopyText` reporting truncation as a bool, which I need to confirm. The calls move to `StopServiceByNameUtf8` and `DeleteServiceRegistrationUtf8`, which the service code must provide. `Bind`, `Utf8ToUtf16` and `Utf8ToAnsiExact` come from the new includes.

Tests should cover these cases:
- On NT, an image whose name has non-ANSI characters, or ends in a dot, is reported readable.
- A UNC image path is checked through the `\\?\UNC\` form.
- A path longer than 260 bytes reaches `WalkDirectory` intact.
- An image name too long for the service buffer causes no service call at all.
- On the 9x route, a name with no exact ANSI form is treated as not readable rather than probed under a substituted name.